Device times after early 2038 are mishandled. The library hands back entry times as 32 unsigned bits, but the tool keeps them as signed 32-bit values. As a result, `list` in long form and in JSON probably shows such times as negative numbers, and their date text is wrong too. Times should be shown as the device means them, including dates past 2038.

Separately, running a device command reserves 64 MiB for its output and blames lost output on a 64 MiB limit. The library actually gives back at most 16 MiB, so both the buffer and the error message should match that real limit.

Today `Entry::time` is a plain `int32_t`. `List` prints it with `%d` in both the JSON form and the long form, and passes it straight to `zqkDateToText` through `DateText`. The library's times are unsigned 32-bit seconds of the device's local time, so any time with the top bit set probably lands in the field as a negative number. I am widening the field to `int64_t` in the shared header, which the other tool code is moving to as well. Once that is done, this file has to follow in three places: `DateText`'s parameter, the two format strings (`%lld`, with an explicit `long long` cast so the varargs match on every platform), and the call into the library.

For `zqkDateToText` I pass the time through `DeviceTimeArgument`. That helper converts the 64-bit value back to the library's 32-bit argument, clamped to what 32 unsigned bits hold. I prefer it to a bare `static_cast` here, because the clamping and the unsigned meaning then live in one place shared with `zqkDevFileWriteAt` elsewhere, rather than being redone by each caller. The entry without a date, 2085805696, fits either way, so nothing about it changes. The `size` and `attributes` fields stay `int32_t` and keep `%d`.

`RunCommand` has a separate, smaller problem. It allocates `kCommandBufferSize` of 64 MiB on every call. It then treats `-1` as "cannot run" and any other negative result as output over 64 MiB. But the library returns at most 16 MiB of a command's output and reports anything more as `-1`. That makes the "larger than 64 MiB" branch wrong in its number and probably unreachable. The right size is 16 MiB plus one byte for the terminating NUL. With that, every negative result goes to the single `DeviceFailure("cannot run …")` path. The check on `zqkDevIsOpen` after a successful call stays as it is. I am not adding a distinct "too large" message, because from `-1` alone the tool cannot tell oversized output from another failure.

Outside this file, the times helpers are moving into one shared place: `DeviceSeconds`, `DeviceTimeOf`, `UnixTimeOf` and `SameDeviceTime`. The code that fills `Entry::time` from the library's raw value should go through `DeviceSeconds`, and that still needs a look. If it keeps copying the signed int, the widened field gains nothing. Any other `%d` use of an entry's time elsewhere also needs checking.

Tests should pin down the following:
- An entry whose raw time has the top bit set lists with a positive `time` in JSON and in the long form's UNIX TIME column.
- The date text for that entry shows the right year.
- A time at or above the unsigned maximum reaches `zqkDateToText` clamped rather than wrapped.
- A command whose output is exactly 16 MiB comes back whole.
- A command whose output is larger raises the "cannot run" failure instead of the old 64 MiB message.